When a player connection closes while its reading is paused, any frames still waiting unread are lost, and nothing says so. The "[ConnClose] player connection closing" warning should report how many whole frames were dropped this way, so that operators can tell a quiet close from one that threw away client input.

Today log_conn_close writes ip, port, the error code, the kind and hs_done, and then " at:on_close_impl". It has no way to learn about frames that were buffered but not read because the read side was paused when the peer went. Those frames vanish silently. I want a dropped_frames count in the message, placed after hs_done so the existing order stays readable. The count comes from the message filter, which should drop whole frames without decoding them and count them. A WebSocket ping is dropped but not counted, and a trailing partial frame is left in place rather than counted. That is why the logger takes a plain std::size_t and does not inspect buffers itself. Its header needs <cstddef>.

The router client tests match the exact tail of the log line, so both expectations need " dropped_frames:0" between hs_done and at:on_close_impl. That covers the plain login close and the WebSocket close, where nothing was left unread. Each caller of log_conn_close probably also has to pass the count, and that still needs checking.